Finite elements carry their element type and their kind (plate or shell) as bare bytes. Their meanings are written only in comments and in scattered magic numbers such as 0, 1, 2, 4 and a pair of kind constants. Code that builds or inspects elements can pass any byte, mix up type and kind, or compare against the wrong number without the compiler noticing. I want element type and kind to be named, distinct types throughout the element classes, the element list and their tests. The file format must stay byte-for-byte the same, including files whose type byte is not one of the known types.

Today TFiniteElement stores ElementType and ElemKind as std::uint8_t. The constructors of TFiniteElement, TMLFiniteElement and TMLEditorElement each take two bytes, so swapping them compiles without complaint. KnotCountOfType and RecordKnotCountOfType switch on the literals 0, 1, 2 and 4, and their meaning is written only in header comments: triangle, the two quadrilaterals, and the two-knot element. The element list compares against kElemKindShell and kElemKindPlate and against literal types, for example `ElementType != 1` in UpdateMinSizes. ReadKnotPart stores the raw type byte, and SaveToStream writes it back unchanged.

The fix is to use the scoped enums tavir::ElementType (Triangle, Rectangle, Quadrangle, Rod) and ElementKind (Plate, Shell), which the header will get from model/codes.h. I retype the fields, the constructors, the static count helpers and KnotPart::ElementType, and I drop the two kElemKind constants. Each switch then names its cases. KnotCountOfType keeps Rod at 2 knots. RecordKnotCountOfType still returns none for Rod and anything else, because the record only carries knots for the first three types. Inside the class the field ElementType hides the enum name, so in this file I qualify the type as tavir::ElementType. The element list code is outside the class and can write ElementType::Rectangle directly.

The part that needs care is the file round trip. Today an unknown type byte reads in, gets no knot indices, and is written back as the same byte. A plain enum with a closed set of values might tempt me to reject unknown bytes or clamp them to a default. That would break files that load now. So for the type I convert with CodeOfByte<tavir::ElementType>, which I expect keeps any byte value as the enum's underlying value, and I write it back with CodeByte. That is worth a comment in ReadKnotPart: types without knots have nothing more in their record, so keeping the byte is harmless. Kind is different. An unknown kind makes the rest of the stream unreadable, which is why TFinElements::LoadFromStream already throws for it. There I use an optional-returning ElementKindOfByte and keep the error message built from the raw byte.

The other places need matching edits. TFinElements::Add compares against ElementKind values. SelectInRect and UpdateMinSizes use named types. SaveToStream writes CodeByte of RecordKind, and RecordKind now returns ElementKind. The factory's MakeElement, MakePlate and MakeShell need enum parameters, and the loader passes ElementType::Triangle as a placeholder, since the record then sets the real type. TMLEditorShell and any other subclass constructors probably follow the same signature change and still need a look. The tests that built elements from bare numbers, such as kind 3 or type 1, have to be rewritten. For an invalid kind they will probably need a cast from a raw value.

Tests should pin the following. Add still rejects a class and kind that do not match, and rejects a kind that is neither plate nor shell. UpdateMinSizes counts only Rectangle shells and skips Rectangle plates and Quadrangle shells. Saving and reloading gives identical bytes for every known type. An element whose type byte is outside the named values loads without knots and saves back the same byte. An unknown kind byte still raises EFormatError with that byte in the message.